When a process holding a named object is killed partway through removing it, after the segment is marked removed but before its name is unlinked, the name stays behind for good. Later callers treat the marked segment as already gone and never clean it up, so the leftover file persists in the shared-memory namespace. Opening the name should report file-not-found, the leftover should be cleared, and a fresh object with that name should be creatable.

Right now `remove_if_abandoned` returns false as soon as `header->dead` is set, and `Segment::open_existing` has its own branch that turns a dead header into ERROR_FILE_NOT_FOUND without touching the file. Removal happens in two steps under the flock: set the mark, then `unlink_if_same`. The mark comes first so that a process that opened the segment in the meantime knows to look again. That ordering is fine, but a remover killed between the steps leaves a marked segment whose name nobody ever unlinks. Every later caller sees the mark and walks away. The fix is to let the mark mean "removal in progress". If the segment is not yet marked, we check for live holders and mark it. Either way we then unlink and report it gone. With that, `open_existing` can drop its separate dead branch and rely on `remove_if_abandoned` for both cases. Doing the unlink again is harmless because `unlink_if_same` checks the file is still this segment. While I'm in `is_segment`, I'm also rewriting the size check so it no longer adds `data_size` to the header size, because a stored value could wrap around into a match. It now checks `st_size >= segment_header_size` first and then compares by subtraction.

The test should fake the half-finished state directly. A helper holds an event. I write 1 into the mark word at offset 12 of the /dev/shm file, past the magic and the kind, then kill the helper hard. OpenEventW must fail with ERROR_FILE_NOT_FOUND, the file must no longer exist, and CreateEventW on the same name must succeed with ERROR_SUCCESS, which shows it is brand new rather than an open of the old segment. This needs fcntl.h and unistd.h for open and pwrite.